The editor options dialog gives no way to show or hide line numbers. The editor now has a gutter left of the text that shows line numbers, but users cannot turn it on or off from Editor Options, and the setting is not saved with the other editor defaults. The dialog should gain a "Line numbers" checkbox, on by default, that shows or hides the gutter when OK is pressed.

Today the dialog base builds four checkboxes: auto indent, syntax colouring, word wrap and tabs to spaces. It also has a tab spin box. ShowOptions copies an EditorOptions into these widgets, and ChosenOptions reads them back into an EditorOptions with aggregate initialisation. EditorOptions is getting a lineNumbers field, placed after tabNumber and defaulting to true. Because of that placement, I have to append lineNumbers_->isChecked() at the end of the brace list. I can't put it next to the other booleans, or it would land in the wrong member. I'll add a lineNumbers_ member, create it with AddCheckBox under the object name "LineNumbers" with the label "Line numbers" so tests can find it, and set it in ShowOptions like the other boxes.

The dialog only collects the value. The OK handler has to pass it on through editor_.SetLineNumbers, which stores it and emits lineNumbersChanged so the window can show or hide the gutter. The options file also needs an LN key, written and read like TS. A test should check four things: the box's label, that it starts checked, that unticking it and pressing OK leaves Options().lineNumbers false, and that lineNumbersChanged fires with false.